The host keeps bookkeeping that only tests read but every run pays for: a per-call log in module instances and a running pixel-call tally on every drawing canvas. The bookkeeping should cost nothing unless a test asks for it, so long renders stay lean.

Right now Canvas::SetPixel bumps m_pixel_calls on every call, whether or not RecordCalls is on, and PixelCallCount exposes that total. It is the same unconditional-counting pattern I am removing from ModuleInstance. There, the built-in call log and counts give way to a hook that the caller supplies, and tests collect the calls themselves. A count that is always on doesn't fit that. A test that wants to know how many pixel calls happened can turn on RecordCalls and take the size of Calls(), which already exists. So I drop the counter and its accessor instead of making them optional, and leave recording as the one opt-in path.

I still need to find every caller of PixelCallCount, probably in tests, and move each one to recording plus the size of Calls(). SetPixel's other behaviour must not change. It records when asked, answers kPixelFailed for negative or out-of-range coordinates, and masks the colour on write. A test should check that a recorded call outside the picture is still logged and still fails.